When centre lines are refined, dashed lines come back as one solid polyline. The connect step joins pieces that lie in line across a pixel or two of white, and it cannot tell a dash pattern apart from a stroke broken once by noise, so the dashes get merged. We want the pieces of a repeating dash pattern kept apart, even when dash and gap lengths wander a pixel or two as they do on a grid. A one-off break, or breaks between pieces of clearly unlike length, should still be joined.

Today the connect step, with refined centre lines and an ink raster, joins two pieces whose ends face each other across a short stretch of white below the blank-gap limit. That is right for a stroke that noise breaks once. It is wrong for a dashed line, where every gap looks the same as a one-off break. I am adding a check that walks the raster along the gap's direction past one of the two pieces. It looks for the rest of that piece, then a white run alike the gap, then another ink run alike the piece. If the pattern repeats, the gap is a dash gap and the pieces stay apart. A simple length threshold would not work, because noise breaks and dash gaps have the same size. Repetition is the only feature that tells them apart.

The likeness tolerances need care. Grid-drawn dashes vary by a pixel or so, so "alike" has to accept either a fixed slack or a fraction of the longer length. The pieces also have to run in line with the gap, within a small angle and offset. Gaps between pieces of unlike length must still join, and so must ink that actually touches between pieces, since no white lies there.

The test should cover five cases. A regular dash line with 2 px gaps keeps all five pieces. Jittered dashes and gaps keep all four pieces. A single break joins into one. Two breaks between a long piece, a short piece and a long piece join into one. Touching pieces join into one. Strokes are 3 px of ink, with skeletons a pixel short of the ink at each end, as refinement produces them.